The platform's media-memory interface exposes a lookup by physical address that only the emulated devices use. A board build should see nothing but the allocation call. The lookup should stay available to the emulated framebuffer and the tests, and emulation-only detail should stop leaking into the board-facing header.

Today this emulated framebuffer device includes platform/media_memory.hpp and calls platform::media_memory_at to turn the canvas physical address into a span of bytes, refusing with EFAULT when the span is empty. That lookup sits in the same header as media_memory_alloc, which a board build takes from the vendor library. So the public interface promises a function that means nothing on real hardware. I want the lookup to move into an emul-side header, platform/emul/media_memory.hpp, in the emul namespace. The allocation stays in platform. The implementation file defines both, each under its own qualifier.

In this file the change is small: include the emul header and call media_memory_at unqualified. That probably works because the device code already sits inside the emul namespace. The canvas_bytes > UINT32_MAX guard and the EFAULT path stay as they are. The tests that read canvas pixels or check zone exhaustion need to switch to emul::media_memory_at. They should still pin down two things: a lookup of exactly an allocation's length returns its pointer, and one byte past it comes back empty.